Typing into a grid cell does not behave like typing into an edit field. Today the record is not put into edit state until the cell is left. If the user saves, scrolls, or runs any other data action while the cell editor is still open, the text typed there, or the entry picked in a drop-down, is silently lost. Shortcut keys the grid claims for its action menu also fail to work while the focus is in the cell editor.

Wanted: the first keystroke in a cell starts editing the record. Any data action hands the open cell's input to its field first. If the field refuses the input, the error is shown, the input stays in the editor, and the action stops. Cancel should ask before throwing typed input away. The grid's shortcuts should work from inside the editor too.

At present the delegate writes to the model only in setModelData. For the drop-down that happens when the index differs from the noted "vxLoadedIndex"; for the line edit it happens when isModified() is set. Qt calls that only when the editor closes. Nothing reacts to the user's first keystroke, so the data set stays in browse mode while the user types. DbActionExecute and DeleteRows call CFieldBinding::UpdateRecords, which covers bound edits but not a grid's open editor. setEditorData also reloads the editor from the record whenever the view refreshes it, which can overwrite what the user typed in the meantime. setModelData ignores the result of model->setData, so a refused value simply vanishes.

I want the grid's open editor to count as pending input in the same way as the edit fields. First, a change signal: textEdited on the line edit, and currentIndexChanged on the combo. The combo's signal must be filtered so that programmatic loads in setEditorData don't count as user choices, which I'll do by setting a loading flag around setCurrentIndex. The change calls EditorChanged, which puts the data source into Edit under the same conditions an edit field uses: active, not already editing, AutoEdit on, writable column. If Edit fails, the input is discarded, as an edit field does.

Second, setEditorData must not clobber user input. A modified line edit or a user-chosen combo entry keeps its content. Third, setModelData records whether setData accepted the value in a property on the editor. It clears the modified or user-choice flags only on success, so CommitEditor can tell a refusal apart and leave the editor open. CommitEditor calls commitData and then closeEditor with NoHint. DiscardEditor closes with RevertModelCache.

Data actions live elsewhere and only know the data set, so the grids need a registry. I'll use a static list maintained in the constructor and destructor. A lookup finds grids with an open editor over that data set, plus the grid holding the focus. CommitEditors throws VxAbort on a refusal. Committing can make a form free a grid, so I iterate over QPointers. HasModifiedEditor feeds DbRecordChanged, so Cancel can ask to save instead of dropping input. CommitPendingInput bundles UpdateRecords and CommitEditors, and DeleteRows uses it. DbActionExecute gains a parent widget for the question box, so ActionMenuClick passes window(). A post or scroll started elsewhere raises checkBrowseMode on the source. I hook that to commit the editor, but only when the editor sits on the data set's current row.

For the shortcuts, the grid's event() override accepts a ShortcutOverride for keys it claims. The key press then goes to the focused editor, not to the grid. I'll remember the claimed sequence when the focus is inside the editor. The delegate's eventFilter then passes the key press to EditorKeyPress, which runs the action once, consuming the remembered key with std::exchange. To share the logic, I move the body of keyPressEvent into RunOwnKey. It returns None, Taken, or Edit, because F2 must still reach QTableView to open the editor.

Edge cases: read-only cells never report modified input. A combo whose choice returns to the loaded index is not modified. A refusal must leave the input in place and abort the action. Tests should drive the person form by keyboard. The type helper needs to send key by key to the current focus, because the first key opens the cell editor and moves the focus. The tests should check that a cell still open when saving is stored with the person, and that a cancelled new person does not leave the header unstored afterwards.